When an exception's report is sent in the background, the next exception can be processed before that send thread takes the library lock. The send then finds the newer exception's record and decisions, so it may report the wrong exception, leave its own call stack unfreed, or act on another exception's request to end the program. Each background send should finish its own exception's work before the next exception is processed.

Today CentralNotify and ExceptionManager each take the library's recursive mutex with a plain lock_guard. RunSendThread also just locks it, so nothing orders the send thread against a new exception entering. ProcessException keeps SendInBackground and TerminateAsked in globals and does not reset them between runs, so one exception's flags leak into the next. SendAndFinish also skips CheckErrorsRate, FreeCallStack and TerminateApplicationIfAsked when the send throws. I will count pending send threads in an atomic on the library globals. StartSendThread raises the count, and it is lowered again when the thread fails to start or once the thread holds the lock. A guard class at the exception entries gives the lock back and sleeps 1 ms at a time while any heirs are pending.

I only wait on the outermost entry, tracked with a thread-local depth. Nested entries skip the wait, because the thread already holds the lock and the heir could never get it. The wait is capped at 10 s. A thread may hold the lock outside any entry, for example a send that raises, so each round releases the lock only once. Each run resets both flags at its start. A scope guard clears TerminateAsked if no send took it over, and the catch path frees the call stack. SendAndFinish runs the later steps whether or not the send succeeded. The test should show that an early stop after a background send frees its own call stack, and that a request to end the program is acted on in its own exception's processing.